Indexing a large archive is slow and memory-hungry. As the article table grows to around a million rows, it keeps reallocating and copying hundreds of megabytes at a time. Indexing should grow the table once, to about its final size, and should not keep doubling it.

RunIndexing walks folders one issue at a time, appends article rows to outArticles, and posts them. The table grows only as rows arrive, so its vectors reallocate repeatedly, and each reallocation copies every column into fresh memory. I can't know the final row count in advance, but issues are probably similar in size. So after a fixed sample of issues (twenty) I take the rows per issue since rowsBefore, multiply by the issues left, add 5% headroom, and reserve that total once. That is better than guessing a fixed size up front, which would be wrong for small or unusual archives.

I only do this when the run has more issues than the sample, because otherwise there is nothing to extrapolate. I cap the estimate at half of int's maximum so the conversion to int cannot overflow. The table needs a public reserve(int) that reserves the row-index vectors and each column's nulls, texts or ints. A test should check that reserving keeps the row count and the contents unchanged.